The text-fit tests never try the longest things a user can produce. A user preset may have a name as long as a file name allows. That name shows up in the preset menus of the top bar and the stage-mode slots, and in the delete question. Today nobody checks that such a name keeps its menu on screen. Nobody checks that it fits its row, or that the question still breaks only between whole words and ends with its question mark. The bindings table is likewise never checked with the widest MIDI binding of each kind. A long name must stay readable, shortened in the middle around an ellipsis if need be, and must never break a layout.

The TextFit suite checks labels, the bindings table and the pop-ups at the smallest, default and largest window sizes. It only checks them with the texts that exist out of the box. The bindings table gets an OSC address line filled in, but every binding keeps its default value. So the widest texts a user can learn never reach the column: "CC CTRL 127", "CC ON 127", "CC OFF 127" and "PC 127". I set rows 16 to 19 from those texts through `stageMidiMap.setFromText` before the existing label and table checks run. That way the same misfit collection covers them.

The larger gap is preset names. A file name allows 251 characters plus ".xml". I build such a name from repeated words with spaces between them, ending in "Z", and assert its length is 251. Then I put it into the User folder by copying a factory preset. The preset menu is rebuilt from disk, and I expect the long name to appear in the User sub-menu of both the top bar's preset box and the first stage-mode slot box. I open each box's Factory and User sub-menus in turn through a new test helper. That helper finds the shown menu item and invokes its showMenu accessibility action. A second helper collects every showing component with the menuItem role across the desktop.

For each item I check three things. Its top-level menu window must lie within the primary display. Its text, laid out the way the look-and-feel actually draws it, must fit its area at its font. A name that fits is shown whole. The long name must contain an ellipsis and keep its first and last four characters. To avoid guessing at drawing code, I need ZkLookAndFeel to expose the layout it uses for an item, meaning the area, text and font, with room for the sub-menu arrow when the handler offers showMenu. The drawing should then go through that same function, so the test measures what is painted rather than a copy of it.

The delete question is the other place the name appears. I choose the long preset, click the top bar's delete button, and inspect `confirmBox`. Every shown line must fit the message area at the box's font. Every word on a line must be a whole word of the upper-cased message, or carry the ellipsis of a shortened name. The lines together must fit the area's height, and the last line must end with `" ?`. This relies on ConfirmComponent offering its shown lines, message font and message area. Those probably need adding. I then press the back button so nothing is deleted.

The cabinet card has its own confirm box, which is narrower. I make the FX visible, choose CHP_AmericanModern, open the manage menu, and pick "Delete IR". The same question check runs on "DELETE IR \"CHP_AMERICANMODERN\" ?". I save a snapshot at each width so the two-line layout can be looked at by eye.

Edge cases are a sub-menu arrow eating into the row, a name that only just fits, and the smallest window, where the question box is tightest. Misfits collect into one list and are reported per window size at the end. A single run then shows every overflow instead of stopping at the first.